The line-reversal check that runs the vector kernel on every target the processor has assumes the kernel always takes exactly the lines that qualify. When no vector target runs (the check then runs once as built), the kernel takes no lines at all. The check then reports that the kernel left out a line that qualifies, even though nothing is wrong. The check should expect the kernel to take no lines when no vector target runs, and keep its strict expectation on every real target. Then builds and machines without a vector target can pass.

Today `check_line` builds the padded input and works out `should`, whether the line qualifies for the kernel. Inside the check it hands to `on_every_target`, it requires `flip_vector_reverse(placed, out.data())` to return exactly `should`, and compares the output with `want` when it does. `on_every_target` loops over `vector_targets()` and calls `hwy::SetSupportedTargetsForTest` before each check. Its comment says that where there is no vector target, the check runs once as built. On that path the kernel takes no line, so every qualifying line fails with "the kernel left out a line that qualifies". The expectation is wrong; the kernel is not.

The check needs to know whether a vector target is in force. One option is to pass a flag into the check callable. That changes the shape every caller of `on_every_target` has to follow. Another is to lean on `dispatched_target()`, but that records which kernel was called rather than whether one was chosen. It may also be tied to an instrumented build, which needs a look. So I am adding an inline `vector_target_set` that `on_every_target` sets to true just before `check()` inside the target loop and clears right after. The run-once-as-built path never touches it, so it stays false there. In the check, the expected result becomes `should && vector_target_set`. The output comparison runs only when the kernel is expected to take the line. The other failure message becomes "the kernel took a line it must leave", because a qualifying line with no target now lands there too. The `reverse_line_fast` comparison against `reverse_line`'s result stays unconditional. The comment above `check_line` should say the kernel takes none where no vector target runs.

A test should pin down both sides. On a run with no vector target, qualifying lines pass and the kernel returns false. On every real target, a qualifying line that the kernel skips, or a line that needs care that it takes, still fails. The flag must not leak from one target iteration into a later check.